Loading a picture file whose name has no known extension breaks decoding. The first Decode gives the picture, but the next call reads past it and reports the end of the stream. A file opened as "image2" keeps its picture. A still picture should behave the same however the library ends up reading it.

Separately, Seek does not reliably land on the key frame at or before the requested time. Inputs searched by timestamps rather than by an index of key frames, such as an MPEG program stream starting at 0.5 s, are affected. Seeks should land exactly on that key frame.

Today Decode returns the stored picture early only when the picture is ready and FormatName() is "image2". That demuxer is chosen when the file name carries a picture extension, or when the caller asks for it. Without a known extension, the library probes the contents and picks the per-kind demuxer instead, with names like "png_pipe". The early return then does not apply, so the second Decode reads on, finds nothing, and reports the end of the stream. The picture the caller had is lost.

I want one question to decide this: is the input a still picture? I will put it in a private IsStillPicture(). It accepts "image2" and any format name that ends in "_pipe" and is longer than that suffix, so a bare "_pipe" does not count. I could look at stream duration or frame counts instead, but those are often unset for a single picture. The demuxer name is what actually tells the reading mode. The "_pipe" suffix is probably only used by the picture pipe demuxers, but that is worth confirming against the library's list. The seek preparation currently refuses "image2" alone. It should probably use the same test, so that a piped picture is not sought either.

Seeking also needs work. SeekInput calls avformat_seek_file and then falls back to av_seek_frame in both directions. For inputs without a key-frame index, the library searches by timestamps and can land after the wanted key frame, or past the time itself. In the loop, the old tests only checked that the picture was no later than the target and less than one key interval earlier. That tolerance hid the problem.

My plan is a SeekToKeyFrame step. After seeking, it reads the seek stream's first key packet through ReadKeyPacket, which reports Found with a time, End, or Unknown. If that packet is after the target, it steps further back. When it lands right, the packet must not be lost. A new PutBackPacket on the base decoder makes it the next packet that ReadPacket hands out. The packet's time is the presentation time, else the decoding time, in stream time base.

This code no longer fits in a file about pictures. I will move Position, PrepareSeek, SeekInput, Seek and the key-frame stepping functions elsewhere, and narrow this file's header comment to match. The file-local Known helper is needed by both halves, so it becomes a static member of the class.

Tests should pin both behaviours. For the still picture, write a file without an extension and load it with an empty format and with "image2". Decode twice, then check that:
- the picture stays ready,
- its data pointer is unchanged,
- its width is 320,
- the picture's number is 0,
- Eof is false.

For seeking, add an MPEG program stream that starts at 0.5 s with a key frame every 25 pictures. Add targets at 1.9 s and 0.04 s. Require the decoded PTS to equal the target rounded down to the key interval exactly, rather than falling within a window. Also check the seek made before any picture is decoded against the same rounding.